The number-ranking window (frmErrarr) and the value-ranking window (frmErrarrLei) each carry their own copy of three things. One is the check of the typed draw count and the loading of the draw history. Another is the filling of the "前期开出次数" / "杀留值加开出次" comparison columns. The third is the setup of the export and detail buttons. These copies can drift apart. Both windows should share one implementation and behave exactly as they do today.

Today both Command3_Click handlers do the same steps. They parse comparison.Text1 with drawCount and call reportBadDrawCount on failure. They fetch the cached history from app::dbFormula() and call reportTableFailure("Lishi", error) if it is missing. Then they widen the grid and write the kj and etrr-kj fields of each row, stopping at the grid's last row, and leave the current cell on the last row and column. The only differences are the first column (9 or 6), which field constants they read, and whether the second column is shown. frmErrarr shows it only when fullComparison() is true, while frmErrarrLei always shows it. The constructors also repeat the same Command1/Command2 creation, differing only in parent and position, with the detail button 480 twips below the export button.

I'll put these helpers beside makeComparisonFrame. Input validation returns an optional that holds the draw count and history, and has already reported the failure when it is empty. Column filling takes the first column, a 1-based kj field and an optional etrr field, so the absence of the etrr field decides both the column count and whether widths are set. Passing the field constants keeps the ranking code independent of the layouts. The history include then moves out of frmErrarrLei. A test should check several things:
- the column count (first+1 or first+2) and the headers
- that an empty etrr field leaves its cell untouched
- that rows beyond the grid are skipped
- the final current cell
- that a kj value converts the same way as before (probably through fieldText, which still needs a look)